The laudo needs a summary table ("Quadro-resumo") with one row per agent: its number and name, its legal basis, its eSocial code, the groups exposed and the conclusion. The per-agent legal-basis data gives the NR-15/NR-16 annex reference and the eSocial code range, but no readable Portuguese name for the agent, so the table cannot say which agent a row is about. Each agent's basis should carry the agent's proper name as the regulation calls it, such as "Calor" or "Vibrações", and the tests should check those names.

Today the `legalBasis` data-driven test takes an agent number and checks the legal basis text, the first and last eSocial codes, and whether there is a per-agent eSocial note (`basis.esocialNote != nullptr`). It covers noise (1), welding (5), vibration (6), chemical agents (9), biological agents (10), motorcycle (14) and radioactive substances (15). Nothing in the basis says what the agent is called. The new summary table has an "Agente" column formatted as number and name ("%1. %2"), so the name has to come from somewhere.

I am putting the name in the legal-basis record as an `agentName` field, next to the annex and the eSocial range. The annex already decides which agent is meant. Keeping the name in the same record means the laudo writer, the summary table and any later section read one source. I could keep a second lookup keyed by agent number in the report code, but that would split per-agent facts across two places that can drift apart. The names follow the regulation's wording, not the questionnaire's topic. Welding, for example, is "Radiações não ionizantes", because that is the Anexo 7 agent. Radioactive substances get the full "Radiações ionizantes ou substâncias radioativas".

The test gains an `agentName` column, and every existing row gets its expected name. I am also adding rows the test does not cover yet: heat (2, NR-15 Anexo 3, 02.01.014 as both first and last code), hyperbaric conditions (3, Anexo 6, 02.01.015 to 02.01.018) and explosives and flammables (11, NR-16 Anexos 1 e 2, with no eSocial code). These add another single-code range and another multi-code range next to noise and vibration, and a second NR-16 agent without a code, next to the motorcycle row. The strings must match exactly, accents included, since they are printed verbatim into the table. The comparison goes through the same `text()` helper as the other fields.

Every agent in the table needs a name, including ones the test does not list. Otherwise the table would show a number followed by an empty name. I will probably go through the whole basis table, not just the rows tested here. The report-side tests are also changing to read table cells from the recording page. The agent cell there should end up as the number joined to this name, which I will check once that side is written.